When a unit is present on the USB bus but cannot be opened, for example because the user lacks permission, the window just says "Disconnected". It looks the same as when nothing is plugged in, and the user gets no hint why. The status label should explain the likely cause, pointing to USB access on Linux and permissions. The same hint should be written once to stderr, not on every retry. Once the unit opens, normal status returns and the explanation disappears. When no unit is plugged in, nothing extra should appear.

Today PollingLoop::timer1_Tick polls an open device. Otherwise it calls dev->open() and either connects the unit or retries. A failed open is silent, so it cannot be told apart from an empty bus. The timer keeps retrying, so any naive message would repeat on every tick. That is why the hint needs state: explain on the first failure, stay quiet on later failures, and clear itself once an open succeeds.

I'll keep that state in a small member object on PollingLoop, held next to window_. On the not-open path it gets the status label and the result of open(). It sets or clears the label's tooltip and prints a single line to stderr. I'm restructuring the branch so the open result is captured in a variable. The poll path now returns early, so the hint only runs when an open is attempted. The label text itself stays "Disconnected" on failure; connectUnit still sets the firmware text on success. I still need to check how the unplugged case reaches timer1_Tick. If dev is absent it probably returns before the open attempt, which is why no hint appears there.

The tests should pin down several things. With the mock's open result set to LIBUSB_ERROR_ACCESS, twenty ticks produce exactly one stderr line containing "USB access on Linux" in quotes. The tooltip should mention that phrase and "permission". After the open result is set back to success, the label shows the firmware and the tooltip is empty. An unplugged unit should produce no stderr output and no tooltip.